The laminate search gives no way to learn how many candidate stacks it actually analysed, and no way to switch off the bound that skips laminates proven unable to beat the current best. Users want to see that figure, and to force a full analysis of every laminate that meets the rules so they can check the pruning or learn the family's size.

Today the option parser knows how to read the ply range, the number of best laminates per ply count, the family and its angles. The usage text mentions nothing about how much of the family gets analysed, and there is nothing a user can pass to change that. I want two boolean flags with no value. One sets a count field on Options, and the other clears settings.prune. I put them beside --plies and --top, and I add usage lines saying what each does and how they combine: with both given, the count becomes the family's size.

Both flags take no value, so neither one calls value(). Repeating a flag is harmless. Other files still need work. Options needs the count member. The settings struct needs prune, and it probably defaults to true. The search has to honour the prune setting and keep a tally, and the output has to print that tally when count is set. A test should pin two things. With pruning on and off, the best laminates must be identical. With --no-pruning, the count must equal the number of laminates that meet the rules.